The kernel copy benchmark reports only one total time per run, from AddTasks until Stop returns. When the kernel is slow, especially with many small files, there is no way to tell which step is responsible: adding tasks, starting, the copy itself, or stopping. Each step's time should be reported separately.

Right now KernelCopy::Run starts a single Stopwatch before AddTasks and reads it after Stop into seconds_, so all I get back is the whole span. The header comment on Phases says it directly: AddTasks opens each new task and Start opens every task again. That makes me suspect the setup steps cost real time per file, but the total can't confirm it. I'll keep the overall clock as it is and run a second stopwatch next to it. I read that one after each of AddTasks, Start, the wait and Stop, and restart it after the first three. Seconds() keeps the same meaning, and a new PhaseSeconds() returns the four parts.

I reset phases_ at the top of every run. If AddTasks fails, Run returns early, and without the reset the previous run's phases would still be reported. The copy phase is measured around WaitForSingleObject, so a timeout counts as copy time. The benchmark collects the phases per file set as milliseconds and prints their medians, plus a per-file figure. The four medians won't sum exactly to the median total, and that's fine for locating the cost. Nothing new in Run itself needs a test. What a test should check is that the new Samples pooling gives the right count, median and max.